Photos that the PDF image compressor recodes as JPEG end up larger than they need to be. CMYK pictures are stored as plain CMYK, which costs about three times the bytes that a luma/chroma coding would. Other JPEGs go through the toolkit's writer, which cannot write progressive files. Recoded JPEGs should be smaller, in both CMYK and RGB/grey, without changing the ink that readers see.

Right now `JpegCoder::encode` keeps CMYK as plain four-channel data. It writes the Adobe APP14 marker only when the caller asks for it. To decide that, the compressor calls `hasAdobeMarker` on the original stream and carries `adobe` through `Decoded`. Grey and RGB images skip `JpegCoder` entirely. They go through QImageWriter with optimised writes, and their colour space is cleared so no profile gets embedded. Plain CMYK can't subsample or coarsen its colour planes. QImageWriter gives me no way to ask for a progressive scan.

My plan is to code CMYK as YCCK, which libjpeg can only write behind an Adobe marker. Every CMYK output therefore gets the marker, and the flag, the marker check and the `adobe` field can all go. The `adobeMarker` parameter turns into `progressive`, which calls jpeg_simple_progression after the quality is set. With that, one libjpeg path handles 1, 3 and 4 components, and `jpegBytes` can route everything through `JpegCoder::encode`. The QColorSpace and QImageWriter includes go away, and no profile gets written because nothing writes one. The pixels handed over must match `components`: grey as 8-bit, RGB as 3 bytes, CMYK as RGBA8888. I still need to check that `formatFor` guarantees this. Progressive JPEG needs PDF 1.3, so the writer's minimum version has to be set.

Tests should cover three things. A CMYK round trip keeps the ink values, within JPEG tolerance, and the output carries the marker. The output is progressive and comes out smaller than before. The written PDF's version is at least 1.3.